The text field helpers must shrug off hostile input. Today a bad string id (negative, huge, NaN, or a read-only literal), odd key codes, or a caret position that is NaN, negative or far past the text may crash or corrupt state. Nothing should crash, and a NaN or oversized caret should land at the end of the text.

The field routines (field_key, field_caret, draw_field) take their string id as a double argument and keep the caret and view as doubles in script state in pt_pos and pt_view. I suspect they turn those into integers and index without checking. A NaN or 1e12 converted to int is undefined. A negative caret could index before the buffer. An id of -1, 1e9 or NaN may not name any string, and 10000 here is a literal that must never be written to. I still need to confirm how the string lookup reports a missing or read-only id. The fix belongs where each routine resolves its id and reads the caret: reject ids that give no writable string, and clamp caret and view to the text length, checking for NaN before any conversion. Patching individual call sites would miss draw_field and the key path.

The test should run the full key set through each hostile id, including printable, accented, backspace and large multi-byte codes, then move the caret and draw. Each step only has to survive, and the sanitizers should show nothing. With "abc" loaded, a caret of -5 must not crash. A caret of NaN or 1e12, even with a NaN click position, must come back as pt_pos 3 and pt_view 0.